The intro animation always plays over the stored start background, so the window appears suddenly in front of whatever the user had on screen. The intro should instead play over the desktop the window covers, so the opening feels continuous. Where no desktop picture can be had, it should fall back to the start background.

Today PaintIntro sets up renderer0_'s font, then stretch-blits the kStartBackgroundBitmap over the whole client rect of buffer0. After that it copies buffer0 into buffer1. The host can take what lies under the window before the window is shown, so the intro could use that picture. I'll ask the host for it through HostServices, which by default returns nothing. The Qt host grabs the work area before showing the widget. It skips offscreen and minimal platforms and single-colour grabs. The headless host hands back a test picture. A host-side capture fits better than the window reading the screen itself, because only the host knows when the window is not yet covering it.

In PaintIntro I use the desktop only if it is at least as wide and tall as the client rect. In that case I do a plain Blit at 0,0 and do not stretch. A smaller or missing picture falls back to the stretched background. The test should sample pixels outside the intro panel. With a gradient desktop those pixels should match it exactly. With no desktop they should not carry its green value of 90.